On the Ordenador (political authoriser) register screen, the code, unit and name inputs do not behave like the inputs on the other register screens. Pressing Esc after typing in one of them should first bring back what the field held, and only an Esc on an unchanged input should reach the window. What is written back should also follow the common rule: trimmed text, and empty text stored as NULL. Users expect every register screen to behave the same way, and keeping a separate kind of input for this one screen means fixes made to the shared one never reach it.

The screen builds its three text inputs (DbEdit1, Dbedit2 and DbEdit3) from EditLigado, a line edit that lives beside the authorisers code. It binds each one with setDataSource, passing a pointer to cdsOrdenador and a field name. The focus-out check in eventFilter asks that class for ReadOnly(). The register frame already has EditDados, a QLineEdit that is also a ControleDados. ControleDados links the input to a field, puts the row into edit state when the user types, and writes the text back trimmed, with empty text as NULL. The mode switch treats it as data-aware and sets its read-only flag. EditLigado probably copies part of this on its own, so the Ordenador screen drifts from the rest.

I could add Esc handling to EditLigado, but that keeps two classes doing the same job. Instead I move the screen onto EditDados and give that shared class the Esc behaviour. ControleDados gets a helper that resets the link when the text was changed and reports whether there was anything to undo. EditDados overrides keyPressEvent so that Esc calls this helper. When the helper returns false, the key goes on, so the dialog still sees an Esc pressed on an untouched input.

On the screen, editNumerico returns and builds EditDados, and the setDataSource call on each of the three inputs becomes ligaCampo(cds, field). DbEdit3 is built as EditDados with its 50-character limit kept. The read-only test in eventFilter uses QLineEdit's isReadOnly(). That cast assumes every watched object is one of these edits, so I need to confirm the filter is installed only on them. The header's forward declaration and member types change to EditDados. After this, nothing may still include the EditLigado header; I need to check that before the class can go.

In the screen's test, the read-only assertions move to isReadOnly(), and the digits-only loop iterates over EditDados, covering both typing and pasting. I also want a test that types into an input while editing, presses Esc, and sees the field's value shown again. It should also check that a second Esc is not swallowed by the input but reaches the window.